Checking a subscription can accept a plan that Generate later rejects. The check only scans the raw text for a top-level "proxies" key, while Generate reads the plan fully: it resolves merge keys and refuses duplicate keys. A subscription that passes the check can therefore still fail once a config is built from it. The check should accept exactly the plans that Generate accepts, and it should report the same errors for the same reasons.

CheckSubscription today calls yamldoc::RootHasKey. That function walks the text with the reader, builds nothing, and only answers whether the root mapping has "proxies". Generate's non-foreign branch does something else. It parses with yamldoc::Parse under kMaxPlanBytes, moves the result into doc, takes planRoot, and then looks for "proxies" with doc.Find. The two paths disagree on duplicate keys and merge keys, so the check lets through things Generate turns down. I could teach RootHasKey the generic rules, but that would keep two readings of the same plan that can drift apart. I'd rather pull Generate's steps out into one helper, readPlan(doc, plan). It parses, wraps parse errors with subscriptionYAMLError, resolves the root through planRoot, and fails with "subscription has no proxies (not a clash config?)". Both callers then use it. CheckSubscription just throws the Document away afterwards.

This costs a real build where the check used to be a build-free scan, which is acceptable for a one-off check. It also leaves RootHasKey with no caller, so I'll delete it, its declaration, its tests, and the now-unneeded unordered_set include. The new helper's declaration goes in the header next to planRoot. Empty and null documents should still behave the way planRoot makes them behave. Tests should pin this down: a plan with duplicate root keys, or with "proxies" reachable only through a merge key, has to give the same result from CheckSubscription as from Generate, and the missing-proxies message must stay unchanged.